Several things go wrong when a glider is hit, breaks up, or drops cargo. A hit from the right breaks off the part drawn on the left, and that part's blast bursts on the wrong side. A destroyed glider's escape capsule is not named after its pilot, so it shows no mechmind and picking it up runs no pilot event. A hold entry that a script has emptied or driven negative still throws a one-item crate, and it can keep a voluntary ejection from reaching the real goods behind it. A glider smaller than one unit explodes at unit size. Make all of these behave correctly.

Part breakage in Damage and the part blast in DetachPart both read the part's point straight from the type table, t->m_Points[i].m_fPoint. The table keeps the model's point with x negated, which is the frame of a mirrored hull. The hull is drawn unmirrored, because GliderModelMatrix would otherwise show the model's inside faces. So the point's own x is the side the part is seen on, and the table's x is the opposite side. As a result a hit from the right adds damage to the part drawn on the left, and DetachPart places the blast at side * p[0], which is on the left too.

I'll add one small helper, PartDirection, that returns the point with x negated back. Both places will use it, so the flip lives in one spot. I could fix the table where the glider manager fills it instead, but other code probably reads that form, so I'd rather keep the conversion at the point of use. The hit test and the blast placement stay the same apart from the sign.

The capsule fix is in ThrowThing. It calls thing->Init(&m, type, nullptr) for every thrown thing. For kind 2, a captured mechanoid, the thing should carry the pilot's name as its game id. That is how it shows the pilot's mechmind and how its pick-up reaches the pilot's script event. I'll pass the name when kind is 2 and keep nullptr for goods. Boom's capsule and the hold's captured mechanoids both go through this path.

ThrowOutGoods has two problems with an entry whose count is 0 or below. It starts with left set to the count and runs its do loop at least once. The min with portion gives a count of 0 or less, and the std::max(count, 1) then turns it into a crate of one, made from nothing. Dropping the max alone would be worse, since a negative count cast to the unsigned amount becomes a huge number. The hold also keeps such entries, and a voluntary ejection probably ends on the first entry it reaches, so an emptied entry in front would block the goods behind it. So I'll skip entries with m_nCount < 1 before the loop. That leaves every portion at least one, assuming portion is at least one as its formula suggests, and the count can be passed through as it is.

Boom sizes its blast with std::max(m_fGliderRadius, 1.0f). That raises every radius below one to one, not only the degenerate case. The real hazard is a radius of zero, from a model of scale 0: the explosion's placement scaled by 0 has no axes to turn its layers and pieces by. I'll use the radius when it is positive and 1 otherwise, so small gliders now burst at their own size.

The tests should pin each fix down. For the parts, give the type table points with x negated, as the manager stores them. Check through GliderModelMatrix that the model's +x is drawn on the side axis, then check that a hit from the right breaks the +x part. For Boom, check that the capsule's m_szGameId equals the pilot's name. For the hold, check that goods are thrown in portions of what the entry holds, that an emptied or negative entry throws nothing, and that a voluntary ejection still reaches the goods behind such an entry.